The three top-level element filters share the same streaming walk, and each one carries its own copy of it. These are the filter that drops empty top-level elements, the one that replaces content, and the one that steps over named blocks. Each Weiter keeps its own copy of the start bookkeeping, the copied and search positions, the loop, the rest handling and the returned FilterStand. Any fix to how a chunk boundary or the rest of the text is handled has to be made three times, and the copies can drift apart. I want that walk written once. Output and resume positions should stay exactly as they are for every filter.

In this file, LeerLoescher::Weiter does everything itself. It returns early when the text has no data. On the first call it sets m_nKopiert and m_nSuche to the absolute start. It turns those into local c and s and keeps a w for a search that waits. It then loops until m_bRest, and the loop body is the only part specific to this filter. That body makes the VergissVor and FindeTagBlock call, keeps the prefix on XML_MEHR, sets m_bRest on a fault, and appends the text before the element plus the block if it is not empty. After the loop it copies the rest when m_bRest is set and stores the absolute positions. InhaltErsetzer and BlockSpringer repeat the same frame around a different body, so the duplication is the real problem.

My plan is to pull the frame into a template base, ElementFilter<Art>. It owns m_bBegonnen, m_nKopiert and m_nSuche privately and exposes m_bRest as protected. Its Weiter calls static_cast<Art*>(this)->Schritt in a loop. I prefer CRTP to a virtual hook because the step runs once per element, and this way the call can be inlined. It also lets the base read a compile-time Art::kRestBleibt, so it knows whether the rest is copied or dropped. The walk state goes into a small ElementLauf struct with c, s and w = -1, passed by reference. The step then updates positions the same way the locals did. Schritt returns true to keep walking. It returns false either on XML_MEHR, after setting s and w, or after setting m_bRest. The base then handles the rest and returns {m_nKopiert, w < 0 ? m_nSuche : nBasis + w}, exactly the old expression. I mark Schritt inline and add an explicit instantiation, template class ElementFilter<LeerLoescher>, in this file, so the template's Weiter is emitted where the step is defined.

Ordering needs care. IstLeer(fund) must still be measured before anything is appended, because a target may write over the text it reads, and the comment stays with that ordering. In the other two steps the order also carries over. InhaltErsetzer clears its seeker at the top of each step. BlockSpringer may append text up to a fault and still go on to set m_bRest in the same step. LeerLoescher and the other two classes must now derive from ElementFilter<Self> and declare Schritt and kRestBleibt. Their own m_bBegonnen, m_nKopiert and m_nSuche members go away, and m_bRest comes from the base. The header declarations probably need that look. A filter that previously dropped the rest would set kRestBleibt to false; I need to check each one's old behaviour.

Tests should cover each filter fed in several chunk splits, including a split inside a tag. They should check that the output matches a one-piece run and that the returned FilterStand is unchanged. They should also cover an empty input, a fault mid-document with the rest copied, and an empty element between kept text.